Program-wide recorder state (the capture session, the settings record, and the paused, recording, busy and owner-window flags) lives in several places. Every test setup has to reset each piece by hand, and some setups miss pieces. Tests should be able to start from a clean program state in one step, so that state cannot leak from one test to the next.

Today the RecorderRig constructor assigns fresh values to captureSession, parameterRecord, paused, ownerWindow, recording and busy one by one. CaptureFixture resets only the session, the record, paused and ownerWindow. The audio tests reset only captureSession. recording and busy are defined in the dialog file, so engine tests cannot easily see them. I will gather these globals into one program_state unit with a single ResetProgramState. It delegates the settings side to ResetProgramValues, which probably covers parameterRecord. The alternative is to keep adding lines to each fixture, and that is how they drifted apart. The pause toggling that writes paused and drives the device moves into PauseCapture and ResumeCapture, so the dialog stops touching the flag directly.

In the rig, BuildDbTable was guarded by a static so it ran once. After a full reset I call it on every construction, in case the reset clears the table. That ordering needs a check against ResetProgramValues. meterLagFrames and disk stay rig-local. A test should show that a rig built after recording and busy were left set starts with both at zero.